The UV layout modifier is not described to the modifier registry, so tools that list or drive modifiers by parameter cannot find its settings. Those settings are the scale, cut and move modes, flipping of reversed shells, the extra gap and the UV set. Each should be listed with its component group, a short meaning and a sensible range, the same as the other UV and poly modifiers.

Right now this file only defines the TpolyLayoutUVFty class and its local helpers such as Tbox2. Unlike TpolyQuadFty, it has no TmodifierParamTable, so the registry knows nothing about its parameters. The quad modifier's table is growing a component group and per-parameter help text and ranges. The projection, move/force, copy/delete and auto-projection modifiers are getting tables in the same style, and layout should get one too. I'll include ModifierRegistry.h and add an sParams table in the anonymous namespace, tied to TpolyLayoutUVFty::sMetaclass and kPolyGrpFace, since layout works on faces.

The ranges follow the mode meanings. ScaleMode and MoveMode each take 0 to 2 (keep, uniform or per-axis scale; leave, one row, or rows). CutMode takes 0 to 1. ExtraGap takes 0 to 0.1. MapSet takes -1 to 0, where -1 means the current set. FlipReversed is a toggle with no range. I still need to confirm that each name matches an accessor the macro can find. If one doesn't, I'll use the getter form, as the force modifier does. A test should look up the layout metaclass in the registry and check the group, the six parameter names, and their bounds.